The end-to-end test helpers and the rest of the C++ sources use inconsistent formatting styles. Some files use two-space indents, one-space access labels and braces on the same line. Others use four-space indents with braces on their own lines. Reviews get noisy and hand edits drift. The whole codebase should follow one house style, and behaviour must not change.

This header declares the ScreenImage class along with a few free functions such as CountWindowPixels and SaveScreenshot. It uses the two-space style: the class brace sits on the same line, access labels are indented by one space, members by two, and trailing comments come after two spaces. Other sources, such as the CPoint/CRect helpers and the hyperlink host dialog, already use a different layout. That layout has four-space indents, opening braces on their own line for classes and functions, and access labels flush left. Because the mix spans many files, the fix is to apply one formatting style to every C++ file rather than tune this header by hand.

The edit here is purely whitespace. The class brace moves to its own line, `public:` and `private:` go to column zero, members get four spaces, and the comments after `m_pixels` and the closing namespace brace get a single space. The declarations, the inline Width/Height bodies and the comment text all stay exactly the same. Elsewhere the same pass splits one-line constructors and single-line `if` bodies, and it rewraps long argument lists and respaces brace initialisers. No test should need to change. The check is that everything builds and the existing end-to-end suites still pass. That confirms the reformat touched only layout and no token.